The helper that reads a file's bytes lives privately in one test file, the IFC instances test. New driver tests also need to read the exported IFC file and its log beside it. Tests should share one file reader from the common test fixture instead of copying it around.

Right now a file-local ReadFile sits in the IFC instances test. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The new driver tests must read both the exported .ifc text and the UTF-16LE log beside it. Copying the helper a second time would leave two identical versions to keep in step. So I'll move it into the shared fixture source, in the vtest namespace, and declare it in the fixture header. The header comment will say it returns an empty string when the file can't be read. That holds because an ifstream that fails to open gives an empty rdbuf read.

The fixture source then needs fstream and sstream. The instances test drops those includes and its local copy, and calls vtest::ReadFile instead. Binary mode matters because the log is decoded two bytes at a time, so the bytes have to arrive unchanged. The driver tests exercise the helper through the IFC text checks and the log decoding.